When a table run fails to write its result, the error only says the result could not be written to the file. The user then cannot tell that the file is incomplete. The message should also say that the file does not hold the whole head of the table, so nobody relies on a partial file.

Today a failing write during tabulation stops the run and reports it as write_failed. It ends the display, leaves tabulation mode and shows an "Error" box. The text is "Unable to write the result to the file", a newline and the indented path, then a full stop. In the StopsAndReportsAFailingWrite case the write fails early, so at most one point is evaluated. The file probably holds only part of the heading, yet the message gives no hint of that.

I want to add a second sentence after the path: "The file does not hold the whole head of the table." The existing message stays word for word, so its wording is unchanged. Where the text is built for a write failure still needs a look, because a failure after the head is written may need other wording. The test should pin down the full text with the new sentence, and it should keep checking the caption, the write_failed outcome and that tabulation mode is cleared.